The axes triad, the aperture circle and the rubberband rectangle each carry their own copy of the same overlay scene-graph code. Each has the signed-to-unsigned id conversion, the sequence that opens the scene and the manager's parent node, a hand-counted run of node closes, the same two catch blocks that log to the debug stream, and the teardown that deletes the object's subtree. The copies can drift apart, and a mistake in the id sign-extension or the close count would have to be fixed three times. The axes object should use the common routine like the others. Its visible behaviour, log messages and scene ids must not change.

Today AxesViewObjectGL::createGeometry returns early when parentNode is null. Otherwise it wraps everything in a try block. It calls BeginScene, opens or creates the parent node under its own name, then opens or creates its own node under SceneId(id), which sign-extends the signed view-object id into a uint64. It remembers that node, then builds one geometry node and one GeometryItemAxisGL per axis from kAxes. After that it closes two nodes and calls EndScene. Any exception is caught and written to NimboCore::dbg with the class name in the message. The destructor and deleteGeometry both call parentNode->DeleteChildById(SceneId(id)) when a parent exists.

The aperture and rubberband objects hold this same code nearly line for line, down to the same SceneId helper and the same catch text pattern. They are moving onto a shared OverlaySubtree helper. So this file should move too, or it becomes the one place where the id convention or the open/close pairing can quietly differ. Build takes the class name and a lambda, which keeps the per-class log text. OpenOwnNode does the begin-scene and parent/own node dance and returns the node. CloseOwnNode does the two closes plus EndScene. DeleteOwnNode does the null-checked subtree delete. OpenGeometryNode replaces the open-or-create-geo-node idiom. Once these are in use, the local SceneId, the Debug.h include and <exception> are no longer needed here.

I could push more of the per-axis loop into the helper. AddItemAndClose is what the other two objects use. But the axis loop owns each item through a unique_ptr, and it keeps the raw pointer in the xAxisItem/yAxisItem/zAxisItem slots. It also does further work between closing the geometry node and closing the enclosing one. So I only swap the geometry-node open and leave the rest of the loop's explicit AddGeometry and CloseNode calls as they are. Forcing it into the two-item shape would hide the nesting rather than simplify it.

One difference from the siblings must survive. Here isGeometryCreated = true is set inside the guarded body, after the closes, so it stays false if building throws. Aperture and rubberband deliberately set it after the catch, so they do not retry until deleteGeometry. Moving the axes assignment out of the lambda would change when the triad gets rebuilt, so it stays inside. I should also check what Build and CloseOwnNode do on a throw partway through. The old code simply abandoned the open nodes and the begun scene. Whatever the helper does, it should be no worse for the axes than before.

Ids need care. The axis geometry nodes use axis.number directly, not a derived item id, so ItemId is not involved here. Negative view-object ids must still map to the same sign-extended scene id on both creation and deletion, or deleteGeometry would miss the subtree. It would then leave the subtree in the scene, even though deleteGeometry still sets node to null. The null-parent path in the destructor must stay a no-op.

A test should pin several things down. Creating the triad under a parent yields one child with the sign-extended id, including for a negative id. deleteGeometry and the destructor remove exactly that child. The three axis items are reachable after a successful build. A build that throws logs a message naming AxesViewObjectGL and leaves isGeometryCreated false. With no parent node, nothing is created and nothing crashes.